Opening a very large recording can use more memory than a typical machine can spare. The file-size limit lets in about 1 GB (some 7 hours at line rate), and nothing limits how many rows are read. A capture file in particular can hold more status frames than its size suggests. I want a lower limit that holds both for the file size and for the number of rows actually read, for CSV and capture files alike, with error messages that give the real figures. Separately, a CSV saved with the panel's Chinese column captions is not recognised as ours once the window runs in another language. It should still open.

Today `RecordingReader::open` refuses a file only above `kMaxBytes`, which is 1 GiB. The message calls that about 7 hours at full rate. After that, it reserves up to `m_openedSize / 160 + 16` rows, capped at 8,000,000. `readRow` and `stepCapture` then append without limit. Columns for that many rows are far more memory than I want one open to take. For capture files the byte size does not bound the frame count the way it does for CSV rows. So a size check alone cannot be the whole guard.

I am lowering `kMaxBytes` to 560 MB, about 3.5 hours, and adding a separate `kMaxRows` of 3,000,000 rows (some 260 MB of columns, 3.8 hours). The early byte check still rejects obviously oversized files before any reading starts. The row cap catches the rest at the point it is reached. In `readRow` I check `m_recording.size() >= kMaxRows` before appending, and the failure names the line number. In `stepCapture` I check after a frame has decoded as a valid status frame. Skipped frames therefore do not count. The cap is tested before the append, so exactly `kMaxRows` rows still load and the next one fails. The reserve should use `kMaxRows` instead of the literal 8,000,000, so it never reserves beyond what can be accepted. The messages change to match the new hours.

For the header, `readHeader` accepts only the two `headerFields` styles. The captions style probably goes through translation, so a file written under Chinese captions stops matching once the UI language changes. Rather than loosen the check into a generic fuzzy match, I build the exact untranslated caption list from `kReadings`, each entry as caption plus unit in parentheses and run through `csvField`. I accept that list as a third exact match. Files that match none of the three still fall through to the existing partial-recognition path.

Tests should pin down several cases:
- A file just over 560 MB is refused with the size message.
- A CSV with exactly `kMaxRows` rows opens, and one with one more row fails, reporting its line.
- A capture with more than `kMaxRows` status frames fails.
- A header written with the source Chinese captions is accepted while another language is loaded.